When the user switches away from the workspace that holds the window lifted over the clocks, the focus logic still reacts to the active-window change as if that window had simply been left or closed. That leads to visible faults. Under icewm, on returning to the workspace, a clock shows over the window until the user focuses it again. Under fluxbox, the program asks to raise a clock on the workspace just left while nothing has the focus, and the window manager switches back to that workspace. Leaving a workspace should leave the lifted window and the clocks under it exactly as the user left them.

Today `follow_active_window` has one exception for the window lifted over the clocks (`lifted_`). When no window is active but that window is still marked `mapped`, it returns early, because xfwm4 clears the active window before naming the next one. In every other case it goes on to find the main window and rearranges the stacking. A workspace switch reaches this path too. The window manager unmaps the lifted window along with its workspace, and the active window changes to something else or to none. The code reads that as the lifted window being gone and brings a clock forward. That causes the icewm overlay on return and the fluxbox switch back to the old workspace.

I can't use the `mapped` flag to spot this. That flag follows the window's own map and unmap signals, and those may arrive after the active-window change I'm reacting to. So I ask sources that are current at that moment. GDK's state tells me whether the window is minimised, and `gtk_widget_get_visible` tells me whether the program still means it to be shown. The X server's `XGetWindowAttributes` gives the real `map_state`. A window the program shows, that is not iconified, and that the server reports as `IsUnmapped` has been hidden by the window manager with its workspace. In that case I return and leave everything as it is. I wrap the X call in a GDK error trap so that a window destroyed in the meantime yields false rather than an X error. A window with no GDK window, or one that is not X11, also yields false. A minimised window must not count, which is why I check iconified first.

I restructure the check with `find_if` so that both exceptions share one lookup of the lifted window. The xfwm4 case keeps its exact condition. Other parts move alongside this. Clocks that are not focusable should stop offering WM_TAKE_FOCUS, so fluxbox does not hand them the focus on return. `enter_fullscreen` should not raise a window that has stepped back.

Tests should cover these cases. A switch away from the workspace leaves the stacking untouched and triggers no raise. A minimised lifted window still takes the normal path. The xfwm4 case, where no window is active while the lifted window is mapped, still returns early.